Several sources, including the JPEG decoder's check that refuses a file too short for the picture its head describes, are wrapped differently from what the project's formatter produces. A format check over them would flag them, and hand-wrapped lines add noise to later changes. They should match the formatter's output, with no change in behaviour.

In DecodeJpeg, when the data is not arithmetic coded, the code finds the smallest width_in_blocks times height_in_blocks over all components. If there is at least one component and that count exceeds size times eight, it writes the "cut short" message into errors->fault and returns false. That logic is correct. Only the wrapping is off: the min expression and the snprintf arguments break earlier than the formatter's column limit, which is probably wider than whatever setting produced them. The other files show the same drift. Some lines are too long, such as the tooLarge lambda and the test's empties table. Others are split too early, such as the GetFileFromArchive signature and the SDL_CreateWindow call. The BASE_DATA_KINDS macro has misaligned comments and backslashes.

I should run the formatter over the affected files rather than rewrap by hand. That way the result matches what the tool expects and does not drift again. I must not alter any token: the comparison against uint64_t(size) * 8, the message text, the arguments and their order all stay as they are. The test file's Join list ends up with one element per line, which is how the formatter lays it out. It still needs a look that nothing else in the tree is unformatted. There is no new behaviour to test. The existing tests, such as PixelsTheMemoryCannotHoldRefuseThePicture and the splash-screen cases, should pass unchanged, and a format check should come back clean.